When several data files are loaded as a time series, the plot window's time bar steps through the frames, but the result cannot be saved as an animation. Today the only way to get one is to save each frame as a still image and stitch them together with another tool. The wanted outcome is to save the whole series as one animated GIF or WebP from the plot window's save dialog. Each frame should be the picture the window shows, and the animation should play at the time bar's speed. Afterwards the window should again show the frame it showed before.

Right now MainWindow::SeriesFrameChosen loads one frame of series_, updates the contour range and seriesFrame_, tells the time bar which frame it shows, and redraws when the plot window is enabled. Nothing walks every frame and collects the drawn bitmaps. So the save dialog can offer still images only. I want a MainWindow::SaveSeriesAnimation(path) that the save dialog calls when a series is loaded. While a frame loads I also want LoadedPath to follow the frame's file. The multi-file open path clears LoadedPath and then checks it to see whether the first frame loaded.

My approach is to reuse SeriesFrameChosen for each frame and take scene.bitmap after it. I don't want to render offscreen. That way the animation has the size and look of the window, and no second drawing path can drift from the shown one. It refuses in a few cases. With fewer than two frames, or no plot window, it quietly returns false. A disabled window or a null bitmap gets a warning to draw first. If the window is Busy() it beeps. It stops the time bar before it starts. The frame rate is 1000 divided by seriesBar->frameMs, with frameMs taken as at least 1 and the result clamped to between 1 and 100.

A frame can fail to load, for example when its file has gone away. I notice that because seriesFrame_ then differs from k, or because the bitmap is null. In that case I report on the status line and stop. A small RAII guard runs the cleanup whichever way the function exits, an exception included. It goes back to the frame shown before, if that differs from the current one. It also deletes a GIF unless the save completed. I delete only GIFs because, as I understand the writer, a WebP file is written only once it is complete. That assumption should get a look in AnimationWriter. The progress message reports k+1 out of the series size.

Tests should check a few things. A three-frame series should give an animation with three frames at the window's bitmap size, and the frame shown before should come back afterwards. A missing middle file should return false, leave no GIF behind, and still restore the earlier frame. A series of one frame should not be offered. The fps clamp should hold for very small and very large frameMs.